"Save all" opens one save dialog per automaton in turn. Each dialog starts with no file name and in the same folder every time. The user has to type a name for every automaton and go back to the chosen folder again and again. Each dialog should instead offer the automaton's usual file name. After the first file is saved, the next dialogs should open in the folder where that file went. As before, a write error should stop the run. Cancelling one dialog, or an automaton that is not built, should only skip that automaton.

Today `MainWindow::saveAll` calls `FileCommands::save` for each id in `SaveAllOrder` and stops on the first `false`. `save` fills `m_save` with the title, filter and default suffix and asks `m_dialogs.saveFile(m_save)`. It returns `true` in three cases: the automaton is not built, the dialog is cancelled, or the write succeeds. It returns `false` only after showing the error box for a failed write. So the request never has a file name, and nothing remembers where the previous file went. A bool cannot carry that folder back to the loop.

I plan to move the body into a private `saveOffering(workspace, id, fileName, folder)` that returns `std::optional<QString>`. It returns `std::nullopt` on a write error, an empty string when it skipped (not built or cancelled), and the chosen path when it saved. `save` becomes `saveOffering(..., {}, {}).has_value()`, so its meaning stays exactly as before. The loop itself moves into a new `FileCommands::saveAll`. It offers `infoOf(id).fileName` and passes the folder taken from the last non-empty result through `QFileInfo::absolutePath()`. `MainWindow::saveAll` then just calls that method.

I copy `m_save` into a local request and set the name and folder only on that copy. Writing them into `m_save` would leave a stale file name in the member for the next single save. The directory is overridden only when a folder is known, so the first dialog keeps whatever starting directory `m_save` already has. A cancel or a skip does not reset the folder. Tests should check three things: each dialog's offered file name, the second dialog's directory being the first file's folder, and the run stopping after a failed write but continuing after a cancel. `QFileInfo` needs including.